The test harness builds its own dark palette when a test asks for the dark scheme. It is a hand-written set of colours that the application itself never uses. Tests that check how the window looks or behaves in dark mode are therefore checking a palette no user ever sees, and the two can drift apart without anyone noticing. The harness should give the window exactly the palette the application applies when the desktop reports a dark colour scheme. The light case should stay the plain default palette.

Today `useScheme` in the test harness resets the application palette to a default `QPalette()` when `dark` is false. When `dark` is true it builds a palette by hand and installs it with `QGuiApplication::setPalette`. That palette covers Window, Base, Text, Button, Highlight, Link, the light-to-shadow ramp and a few disabled roles. Its colours are hard-coded and live only in this helper. The application probably derives its own dark palette elsewhere, in the UI colour scheme code, from the platform's reported scheme. So the harness duplicates that logic, and the copy can drift. A test that passes here may say nothing about the real dark appearance.

I want the harness to call the same function the application uses, `ui::paletteForScheme`, from `ui/colorscheme.h`. I pass it `platform::ColorScheme::dark` and a default `QPalette()` as the base. I still need to check that signature and what it does with the base argument. I reset to `QPalette()` first in both cases. That way a dark call after a light one, or a light call after a dark one, always starts from the default rather than layering on whatever palette was left installed. It also keeps the light path identical to today's behaviour. Deleting the hand-built colours means the harness no longer decides what dark mode looks like. The doc comment should say that the palette is the one the application takes for the desktop's choice.

I should check whether any existing test relies on one of the literal colours from the old palette, such as the highlight or link colour. Such a test would now see the application's values and would need to compare against `paletteForScheme` output instead of a constant. A useful test asserts that after `useScheme(true)` the application palette equals `ui::paletteForScheme(platform::ColorScheme::dark, QPalette())` for the key roles. It should also assert that `useScheme(false)` restores the default palette even after a dark call.